The "map status" command prints a line containing " tiles arrived/needed", but nothing checks that those two numbers match the map actually on screen. Once "map wait" has finished, every tile in the visible window should have arrived. Each of those tiles should have been requested from the map service. The figures printed should equal the street layer's needed tiles and the number of those that hold data. Without a check, the status line can drift from the engine's real state and mislead anyone debugging tile loading.

At present the map commands test opens a map against a fixture server, waits, and checks drawing and darkness. None of its checks looks at "map status". That command prints a " tiles N/M" figure. The engine keeps its own record of the tiles it needs in the street layer of the map control block, reached through gmengine::MapControlOfEngine() and StreetLayer().Needed(). The printed counts could disagree with that record, or with what was actually fetched from the service, and nothing would catch it. Whether the status code computes arrived and needed correctly still needs a look. If it does not, it has to be fixed alongside this test.

I want one test that links all three sources. It starts test::MapFixtureServer and points platform::Environment::setMapHostUrl at it. Then it runs "map open" and "map wait", clears out_, runs "map status", and parses the text after " tiles " with sscanf. I parse the text instead of calling an internal getter because the printed line is what users read. Needed must equal the size of the engine's needed list. Arrived must equal needed after the wait. Arrived must also equal the count of tiles whose data is set. For every needed tile, the "x_y" key must appear in fixture.requestedKeys(), which shows each tile was asked of the service.

I also require at least 6 needed tiles. A phone-sized window holds several tiles, so a degenerate case with zero or one tile cannot pass trivially. The test closes the map at the end so later tests start clean. If requestedKeys does not already exist on the fixture, it has to be added.